The main window has no way to open the 擇日 (day choice) window. Its buttons stop at 刑沖合會, and opening a new chart does not close a day-choice or 合盤 window left over from the old chart. Hovering a date field's arrows or the field itself does not say which way a click or key will step, and the upper arrow actually steps down. The natal, luck and flow pillars should each be one block that owns its cells, without hiding the correction line from the pointer. The tests need to cover all of this.

The tests here only know eight analysis openers. The caption table lists nine buttons, from 排盤 through 刑沖合會 plus NOW. The left-to-right check stops at relationsButton, and the kinds array has eight entries. The main window now includes the day-choice and compare windows and feeds the compare window the flow moment, so the tests have to grow with it. I add dayChoiceButton captioned 擇日 to the caption table, the across order and the opener list, and AnalysisKind::DayChoice to the kinds. The new-chart test gets both dayChoiceButton and compareButton. That test clicks every name it lists, so I still need to check how it reaches compareButton, since that button sits in the person window.

The prosperity window used to be keyed by a bare level integer: 1 for luck, 3 for the month header, 4 for the day header. The main window now passes a ScorePeriod to OpenProsperity, so assertions on prosperityLevel become prosperityPeriod compared against std::optional(ScorePeriod::Luck), FlowMonth or FlowDay. With no chart they compare against std::nullopt instead of 0. Naming the period makes the assertions say what they mean.

Chart casting also changes shape. The layout test used to run CorrectBirth by hand, assert it succeeded, and cast with the integer 1 and the resulting correction. Now I build a Birth from the moment, the place and TimeMode::Solar and call CastChart with Sex::Male, so the window does the correcting itself. In the correction-statement test the solar case casts the same way. The clock case keeps the MomentInput overload, because ShowChart resets the stored birth along with the correction and that path must still show no correction line.

The main window now creates the NatalBlock, the LuckPillarsView and the FlowPillarsView as plain child widgets with a parent. They are no longer held in unique_ptr, which suggests they used to be helpers that put labels straight onto the window. I want a test that every QLabel whose objectName starts with natal, luck or flow has its block (natalBlock, luckPillars, flowPillars) as its parentWidget, with at least 28 cells per block so an empty block cannot pass. A block is a rectangle, though, and the luck strip's reach runs over the correction line. So the same test casts a Chengdu solar chart, which makes the correction label visible. It then checks that childAt returns the correction label at its centre and near two opposite corners. A block covering empty space would take those clicks.

For the arrows, I test what the window says against what it does, rather than hard-coding tooltip text. A small parser finds a marker (▲, ▼ or ↑) in a tooltip and reads whether 加一 or 減一 comes first after it. For each of the five fields I click the upper arrow, the lower arrow and press Up, and compare each change in the shown value with what the tooltip claims. The sign conventions are pinned too. The upper arrow says and does −1, Up says and does +1, and the field's tooltip describes ▲ the same way as the arrow's own tooltip. If a tooltip fails to parse, the parser returns 0, and the step comparison then fails on its own.

This needs <functional> for the step helper. I also include the shared text-colour test header alongside the test app header.